When a node restarts while the GUI thread is busy (for example, held by a modal wait), the node manager can report a refresh that carries an emptied record: the serial and other items are blank. This happens when a batch of node information has already finished on the stack thread but the GUI thread has not yet handled that end. By the time it does, the node has gone and come back and looks available again. Listeners then act on empty information, and the node's open views may be affected. The manager should pass on only the node's next complete batch, and nothing earlier.

Today a completed batch is relayed from the stack thread to the manager's thread together with the record's presence, read at the moment the batch ends. `onErfcNodeInfoRefreshed` drops it if the record is unavailable or if that presence differs from `record->presence()`. That check only works once the manager's thread has counted the departure and return. If that thread is held, the restart's DRC updates are still queued behind the relay. The record is available again, the presence it compares against has not moved, and so the stale relay passes. Meanwhile the restart has already emptied the items on the stack thread, so listeners read blanks.

The counter that does move on the stack thread is the private `m_presence`. I'll expose it as `QErfcNodeInfo::updateCount()` and capture it next to `presence` when the batch ends. I'll drop the relay if the count differs by the time the manager's thread handles it. This is better than trying to flush queued DRC updates first, because the emptiness is decided on the stack thread and only a value from there can detect it. A related hole is an answer that arrives after the restart. `nodeInfoAnswer` would write old payloads into the freshly emptied items. It should compare the batch's presence under `m_infoLock`, leave the items alone, and mark the batch as an error. The script `nodeInfo` paths, both the queued and the blocking one, should treat a changed count as `NodeInfoError` for the same reason. The headers need the new parameter and accessor documented.

The test must hold the GUI thread without spinning its loop. A semaphore released directly from the record's `nodeInfoRefreshed` tells me the batch ended on the stack thread. Then I disable and enable node b, poll with `msleep` until the count has advanced by at least two and the record is available again, and only then let events run. The first serial passed on for address 2 must be "SN-7", never empty. A GUI-level test should also check that the information and statistics views survive a reset under the same hold.